The multi-line edit box cannot show text that is still being composed through an input method. Today the pre-edit text only appears in the input method's own floating window, away from the caret. This is awkward for Japanese or Chinese users, who expect the composition to sit in the line where it will land. Users want an opt-in option: `setInlineComposition(bool)`, queried with `isInlineCompositionEnabled()`. When it is on, the focused box draws the composition at the cursor, underlined. The clause being converted is marked, the input method's caret is shown, and the candidate window sits by that clause. The composition never enters the text until it is committed. Password boxes never show it. Where the platform or input method cannot supply the composition, the old window behaviour stays.

Right now the box leaves composition entirely to the platform. After each key press, processKey calls calculateScrollPos and then setCompositionWindowPos, which moves the input method's window next to the cursor. Only the committed text reaches the box, as accepted key input. The box keeps no copy of the pre-edit string, so it has nothing to draw. The platform layer already seems to carry the pieces for more: an ime::SComposition holding Text, Marks and Caret, a CompositionChangedEvent delivered as a user event, and calls to set inline mode and the candidate window position. So what the box lacks is a way to say it wants inline composition and a way to show what it receives.

I'll add an InlineComposition flag, off by default so existing boxes act as before, and an ime::SComposition member that stores what the platform last gave. wantsInlineComposition combines the flag with not being a password box. tellInlineWish tells the platform about changes, but only when they matter for the focused box. When focus arrives, the box asks the platform for inline mode. When focus leaves, it drops its composition and turns inline mode off, because text composed there must never show up in another box. On the CompositionChangedEvent user event the box calls takeComposition and consumes the event. setPasswordBox has to call tellInlineWish and drop any composition when the box becomes a password box. An Escape that the input method lets through clears what the box shows, but the key still goes on to the parent.

Scrolling also needs rethinking. If I simply drew the composition after calculateScrollPos, the composition caret could end up off-screen. So I'll replace the calculateScrollPos plus setCompositionWindowPos pair with placeAfterChange. When there is no composition it behaves as before. While one is shown, it scrolls to the composition's caret and places the candidate window at the active clause, using getCharacterRect to measure the clause rectangle. The platform can then keep the candidate list clear of that line, the way the Win32 test checks for CFS_EXCLUDE. setCompositionWindowPos also needs fixing for multi-line boxes: it should measure from the start of the cursor's own line, not from the whole text. The cached prefix width therefore now means the width of the cursor's shown line before CursorPos.

For drawing I'll add a SComposedLayout and drawComposed, which lays out the text as though the composition were inserted at the cursor. drawCompositionMarks then underlines the composition and highlights the converting clause according to Marks. Text itself must never change, so undo, MaxChars and change events only ever see the commit. Edge cases include an empty composition after a commit or cancel, a caret at either end of the composition, word wrap inside the composed run, and session drops or stalls on the platform side, where the X11 context already publishes an empty composition.

Tests should check several things. Enabling the option on a focused box asks the platform for inline mode, and losing focus clears the composition and turns that request off. A composition event fills the drawn layout without touching getText. A commit inserts exactly the committed text. Password boxes ignore compositions. Escape clears the composition while still passing on. The candidate rectangle should follow the active clause across wrapped lines.